Names outside plain ASCII come out wrong. The program's text is now UTF-8, but on a console both the report and the messages show whatever the console's code page makes of those bytes, so Greek, Japanese or accented names turn into garbage. Redirected to a file or pipe, the report is raw UTF-8, while Windows reports have always been in the ANSI code page, with the tree drawn in code page 437 box bytes. The console should show every name as itself. A redirected report should be in the code page by default, with UTF-8 available on request. Any character that had to become '?' should be detectable so the user can be warned. A page written from the report needs to know its charset.

Today WriteOut pushes the text through WriteFile in chunks of up to 1u << 20 bytes, whatever the handle is. WriteErr picks WriteConsoleA when ErrIsTerminal says the error handle is a console and WriteFile otherwise, in 16384-byte chunks, and it stops silently on any failure. Both hand over the program's bytes untouched. Since the program's text is now UTF-8 and the conversion header has dropped its ANSI round trips in favour of Widen and Narrow, a console decodes those bytes in its own output code page. A file gets UTF-8 where a code page report used to be.

For a console I want UTF-16 through WriteConsoleW. It shows any script whatever the console's code page. Switching the console to CP_UTF8 and keeping WriteConsoleA would also work, but that changes state shared with the parent shell and would have to be put back on every exit path. The wide call leaves nothing behind. WriteOut needs to know whether out_ is a console. I check that once in the constructor with GetConsoleMode, next to the input-mode setup, and keep it in outConsole_. The error side keeps using ErrIsTerminal. When chunking the wide text I must not split a surrogate pair. So if a piece of 16384 units would end on a high surrogate, I shorten it by one. The count WriteConsoleW reports is in UTF-16 units, so the remaining view advances by that.

For a file or pipe the default is the code page, through CodePageText. It turns a missing character into '?' and sets a flag. It maps the tree's box characters to their 437 bytes and passes text through unchanged under a UTF-8 code page. I deliberately do not use the system's best-fit mapping, because a name must never turn into a different name. When the user asks for UTF-8, the bytes go out as they are. WriteOut records any replacement in replaced_, which OutputCharsReplaced returns, so the caller can warn that the report lost characters. WriteErr ignores replacements, since a message is not the report. OutputCharset gives "utf-8" or CodePageCharset, for a page that has to declare its encoding.

The file and console paths share their error handling. A failed write is told apart as the reader having gone (ERROR_NO_DATA, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED) or as a failure carrying SystemErrorText. A write that moves nothing is reported as "nothing could be written". Putting that in WriteFailed and NothingWritten lets WriteBytes and WriteConsoleText return the same outcomes WriteOut gives now. WriteErr passes a null reason, because a failure there has nowhere to go.

Other implementations of IConsoleIo probably need the three new overrides, SetUtf8Output, OutputCharsReplaced and OutputCharset. The command line needs a way to ask for UTF-8, and the caller should warn when OutputCharsReplaced is set. Those still need a look. The existing redirected-handle test writes a stray \xC4 byte that is not valid UTF-8 and would now become '?', so that byte comes out of its expected bytes.

Tests should pin down several things. Under code page 1252, held characters and box-drawing map to the right bytes on both output and error. OutputCharset is "iso-8859-1". Greek, CJK, look-alikes, invalid UTF-8, astral characters and lone surrogates each become a single '?', and that sets OutputCharsReplaced. After SetUtf8Output(true), the bytes pass through as they are. On a real console screen buffer, ReadConsoleOutputCharacterW must read back the exact wide characters for both streams, with no replacement recorded.